On the Active Mounts page, a mount whose tunnel has ended looks the same as a healthy one. Its folder only returns errors, yet the card gives no sign of this and still offers Open. A stale mount should be clearly marked and should explain why it is stale. It should be open when first shown, and it should offer only Unmount, so the user knows to unmount it and mount again through an open tunnel.

Today makeCard builds every card the same way. The header shows the instance name and the remote → local path, the body lists the facts, and both Open and Unmount go into actions_. Whether a card starts open depends only on expanded_, which holds the ids the user has opened and is kept across new lists. The mount already carries a stale flag (its tunnel has ended), but nothing reads it. In the card I will add a red "Stale" chip at the end of the header and a wrapped red note at the top of the body saying what to do. I will also disable Open and keep it out of actions_, because otherwise re-enabling actions after a run would make it clickable again.

To have a stale card start open, I can't just force it open on every rebuild. The user could never close it then. Instead I keep a staleSeen_ set of ids and insert a mount's id into expanded_ only the first time that mount shows up stale. After that the user's toggle decides. The file's top comment needs to describe this. Tests should pin down that the chip and the note appear, that Open stays insensitive after an action finishes, and that a card the user closes stays closed when the list is refreshed.